The coach's world model says whether any player can kick the ball, but it must judge each player by that player's own heterogeneous type. A player with a longer reach should count as able to kick at a distance where a default player could not. A type the server announces for one side and number must not be applied to any other player: not the same number on the other team, and not another number on the same team. Without this, the coach's reading of who controls the ball can be wrong whenever types differ, and nothing currently pins this behaviour down.

In the global world model, `existKickablePlayer()` should compare each seen player's distance to the ball with the kickable area of that player's own type. A default type reaches 1.085, so a player 1.2 from the ball can kick only if it has a longer-reaching type. The risk is a mix-up along the way from the stored side and number to the type. The check could fall back to the default reach, it could look the type up by number alone and ignore the side, or it could apply a type told for one player to the nearest player instead. I still need to look at the exact lookup path in the world model to see which of these, if any, holds today. Whatever it finds, a test should fix the intended behaviour.

For the test I make the premise explicit. I parse a player_param that announces three types, and I insert type 2 into `PlayerTypeSet` with parameters that give it a kickable area of 1.285. I assert that figure first, so a later failure cannot be blamed on the setup. Then a table of cases places either our number 4 or their number 4 exactly 1.2 from the ball at the origin. Team A's player 11 is seen first, far away, so that A is the left side. The case is kickable only when type 2 is told for that player's own side and number. Type 0 does not reach. Type -1, unknown, does not reach either, which pins the unknown type to the default reach rather than to some maximum. Type 2 told for RIGHT 4 or for LEFT 5 leaves our number 4 unable to kick. The mirror cases cover the opponent.

Each case builds a fresh `WorldFeeder(LEFT)`, so no type carries over between cases. `setType` and `see` must print nothing. `SCOPED_TRACE` names the team, side, number and type so a failing row is clear. The test needs the player_type header for `PlayerType` and `PlayerTypeSet`. The type set is a shared instance, so I should check that the fixture resets it. Otherwise the inserted type 2 could leak into later tests.